The file-command tests are noisier than they need to be. Nearly every test sets the files the dialogs will return and then fires a menu command as two separate statements, so what is being tested is harder to see. The open/reopen and "file changed by another program" tests also each need a separate data-table function, which scatters a few small cases across two places. I want these tests shorter and easier to read, with each case written next to the steps it checks. Coverage must stay the same: every combination tested now is still tested.

Right now the tests drive file commands in two steps. They assign `f.dialogs.files` a list of answers, where an empty QString means cancel, and then call `f.item(name)->trigger()`. This pair shows up in the save, save-as, save-all, open, reopen and failed-open tests, and in the `savedThenChanged` helper. The comment on the second line usually describes the command on it, so the two belong together. I'll add a small free function next to `typed` and `dump`. It takes the fixture, the command name and an initializer list of files, assigns the list and triggers the command. Each call site then becomes a single line that keeps its comment. The behaviour doesn't change. The function only bundles what the callers already do.

The two data-driven tests are `openAndReopen` and `fileChangedByAnotherProgram`. Each has a `_data` function with columns and rows and a matching block of `QFETCH`es. The cases are tiny: four bool pairs in one and three answer rows in the other. I'll write the cases inline and loop over them. For `openAndReopen` that's a range-for over four `std::pair`s with a structured binding. For `fileChangedByAnotherProgram` it's a local array of a small anonymous struct holding the `DialogSeam::Answer`, the text expected on disk and the elsewhere flag. Holding the answer as the enum also removes the casts to and from int that the `QTest` column needed. There's a cost. A failing `QCOMPARE` returns from the whole function, so later rows don't run and the output doesn't name the row that failed. For this few rows I accept that.

The bigger risk is shared state between rows. With `_data`, each row is a separate run of the test function, and `dir_` is probably rebuilt per run by the init slot, so every row probably started with an empty folder. Inside a loop the folder persists across iterations. In `openAndReopen` that doesn't matter. The folder and the RTF file are made once before the loop, each iteration builds a fresh `FrameFixture` from `lastSaveRecorded(file)`, and only reading and closing happen after that. In `fileChangedByAnotherProgram` it does matter. The "No" row saves through Save As to other.rtf, and the check `QFileInfo::exists(path("other.rtf")) == row.elsewhere` would then fail for the "Cancel" row that follows. So each iteration starts by removing other.rtf.

doc.rtf is also reused. Each iteration calls `savedThenChanged`, which does a Save As onto a file that already exists, and the previous row left "theirs" or the overwritten text in it. That helper calls `f.dialogs.take()` afterwards, so any extra log entry is cleared. Still, I need to check whether Save As over an existing file asks a question that would use up a queued answer. Answers are only queued later in the loop, so probably not, but I'll confirm. The modification time on doc.rtf is pushed five seconds ahead in every iteration, which might keep the "unchanged on the disk" detection from working in the next row. I'll make sure the rows still pass in their written order.

Everything else stays the same, including the assertions, the comments and the order of steps in each test. The `const QString file` in `fileChangedByAnotherProgram` moves above the loop because it doesn't depend on the row. The `using A` alias also moves there from the removed `_data` function.

What the tests need to pin down hasn't changed. Open and reopen both load the file. An unsaved document is never replaced and the file opens in a window of its own. A document that was just opened closes without a question. Overwrite, save under another name and cancel each leave the expected text on disk, the expected caption and the expected unsaved state. The only new thing to get right is that the rows stay independent of each other.